When the sound device is lost and then reopened, looping sounds that were playing before the loss, such as the footsteps while walking and the sphere's hum, stay silent. Whatever was sounding should start again on the new device, and nothing that was silent should start.

The existing sound rules decide what to do with a looping source when input or state changes. `footstepsAfterKeysLost` handles lost keys, and `sphereSoundAfterPick` toggles the hum from `isSphereNoisy`. None of them covers a device that was opened afresh, where every source begins silent whatever the flags say. Restarting is only right where a flag is exactly 1. I want a pure rule that takes `isDirectionalKeyDown` and `isSphereNoisy` and answers Start or Keep for each of the two loops. It never answers Stop, because nothing is playing on the new device. Keeping the rule free of device calls, like the other rules, lets it be tested directly.

Values other than 0 or 1 should leave the sound alone, matching how the pick rule treats "anything else". The test pins down all four 0/1 combinations plus noisy 2, checking each loop separately. The caller that reopens the device probably still needs to apply the result, and that wiring needs a look.